Saving is inconsistent. The text-file helper replaces a file crash-safely, but the minigame's board save truncates and rewrites its file in place, so a crash, kill or full disk can leave a half-written board. On the web build, a file written to disk is also not kept beyond the page's lifetime. I want one crash-safe save that every writer in the game and the framework can use, and that also persists the file on the web build. Failures should still be logged and reported to the player as they are today.

Right now WriteFileSafely does all the work inline. It opens fileName + ".tmp", writes and fsyncs through WriteAndSync, closes the file, renames it into place and syncs the folder. Its errors go through ReportWriteFailure. TMiniGame::SaveBoardFile ignores all of that. It opens kBoardSaveFile with "wb" and fwrites straight into it, so the old board is gone before the new one is complete. Nothing on the web side is told that a file changed either, so a save there probably does not survive a reload.

Fixing only the board save would leave the mechanics locked inside a game-level helper. So I am moving the temp-write, fsync, rename and folder sync into a framework function, fwSaveFile, that returns 0 or an errno. On the web build it ends by handing the file to fwWebFileSaved and returns that result. WriteFileSafely becomes a thin wrapper: it calls fwSaveFile, and on error it logs one line under tag and fills *failure. The anonymous-namespace helpers leave this file, along with the cerrno, cstdio, fcntl and unistd includes. SaveBoardFile then calls WriteFileSafely and keeps its ReportToPlayer message. The header comment is shortened to point at fwSaveFile.

Some edge cases need care. If fopen fails and errno happens to be 0, the result must still be nonzero, so it falls back to EIO. A failed fclose only counts when no earlier error was recorded. The temporary file is unlinked on any write, close or rename failure, so the header's promise still holds. One behaviour changes: when the open fails, the log text now names fileName instead of the ".tmp" name, because the wrapper only sees the final name. On the web build, a failure from fwWebFileSaved turns into a false return even though the local file was written; that is probably right, but I want to check it.

A test should check four things. A successful save leaves the new content and no ".tmp" file. Writing into a missing folder returns false, logs once and puts "name: strerror" into *failure. An existing file survives a failed write. SaveBoardFile reports to the player when the write fails.